Tight integer loops in the interpreter still cost one dispatch per instruction or fused sequence. Every round pushes and pops stack cells, re-checks types, and decrements the countdown step by step, even when the loop only moves plain integers between fields, locals and array elements. Hot numeric loops should run much faster. That means whole rounds of a loop should execute at once while values stay out of the stack. Behaviour must not change at all: the same results, the same exceptions at the same places, the same instruction accounting against the budget, and the same stack contents when the loop is left.

Today the loop in VirtualMachine::loop dispatches on CodeTranslation::codes(). Each offset's code is either a plain opcode or one of the fused shapes (ELEMGET through SHAPE_END, RETFIELD, FIELDCALL, MOVE, ELEM_BINOP), and those shapes run via opIndex and ops(). Fusion removes some dispatches, but each round of an integer loop still writes its intermediates to the stack, checks the VmData tags of each one, and counts down a little at a time. The loop body's working set could live in C++ locals. Re-deriving it from stack cells every instruction is the overhead I want to remove.

My plan is a second dispatch layer. The translation keeps codes() as it is. It gains a parallel dispatchCodes() array where a block's leader offset carries block::kDispatchCode, plus a blockIndex() that maps offsets to blocks. LOAD_CODE then reads dispatchCodes() and remembers the translation. The table entry for kDispatchCode goes to x_BLOCK, which looks up the block. If the block cannot run, x_BLOCK re-dispatches on translation->codes()[pc - 1]. The fused sequence or plain opcode at that offset then runs exactly as before. I prefer this to adding one more fused shape. A fused op is a fixed straight-line pattern, but a loop round needs branches, compares, array bounds checks and a back edge, and only a small micro-op program with its own register file can express those. The translation side admits only blocks that loop back to their start and cover more instructions than the fused sequence already there, because entering a block costs more than the fused path for a single pass.

runBlock checks every input before it mutates anything. IN_SLOT and cell loads must see plain ints, meaning mVmID 0 and type VMINT. A cell that is only written must not hold a reference. A ref must be VMPOOLINDEX and belong to ownID. Arrays must be VMARRAY, owned by this heap, with a positive refcount. Any failure goes to refuse, which returns ran false with sp and countdown unchanged. The pool constant index is bounds-checked as well. The interpreter also declines up front when tracing is on, when countdown is below blk.count, or when the stack lacks blk.low cells below sp or blk.room cells of headroom. Those conditions would end the run inside the block, so the instruction-level path has to handle them.

The mid-run edge cases end the block early through an exit, which maps to a real pc. They are a zero divisor in DIV_RR or REM_RR, an array index outside 1..length, and an element that is not a plain int, or one holding a reference on store. The exit is taken before the faulting instruction, so the normal path raises the exception or takes the slow route itself. Constant zero divisors stay out of blocks entirely. LOOP goes round again only while countdown is at least twice the round's count, which keeps the tail inside the budget. On leave the exit's puts write registers or constants back to their stack positions as plain ints. Cells from the new sp up to the old one are cleared the way DROP_RAW leaves them, and the countdown drops by the exit's count. An exit with count 0 means nothing ran, and it refuses. If countdown reaches 0 the interpreter goes to sync.

Other code has to move with this. isShape must count kDispatchCode as a shape so that users of opAt-style lookups treat the offset correctly. The header declares BlockOutcome and runBlock. build() fills mDispatch, mBlockIndex and mBlocks. The handlers array has to follow block::Code order, and a static_assert against CODE_COUNT pins that. Arithmetic must reuse the same wrapAdd, wrapSub, vmint::wrapMul, quotient, remainder and clampedDifference helpers, with shift counts masked to 31, so the results match bit for bit.

Tests should run integer loops (sums, array fills, nested compares) with block dispatch active and compare results, final stack and instruction counts against expectations from the non-block path. They should cover budgets that expire mid-loop, division by zero inside a loop, out-of-range and non-int array elements, reference-holding cells that force a refusal, tracing enabled, and near-full or shallow stacks.